When the palette window gives back a pick, it gives only a colour. If two palette entries share that colour, the caller cannot tell which one the user selected. Code that maps the colour back to an entry ends up with the first entry of that colour. That is wrong for the frame's transparent colour, which a GIF stores as an entry index. It is also wrong for the background. The picker should report the selected entry along with its colour. It should report no entry when the window is closed without OK, when OK is pressed on a filler cell, or when there is no palette.

Today PaletteWindow::Picked returns a bare Color. After OK it is the colour grid_.PickedColor finds at the view's column and row, falling back to opened_ for a filler cell. Otherwise it is opened_. PaletteColorPicker::Pick passes this along, and with an empty palette it just beeps and returns current. The property pages then have only a colour, so choosing a transparent entry that duplicates an earlier one loses the user's intent. The index is there in the grid all along, and we throw it away.

I'd rather return both pieces together than add a second accessor or have callers search the palette. The ColorPicker interface declares a small PaletteChoice with color and entry, where entry defaults to -1. Picked builds it from PickedColor plus grid_.EntryIndex for the same cell. The rejected path and the empty-palette path give the opening colour with -1. A filler cell after OK should also give -1, which EntryIndex presumably does for cells past the palette's end; I need to check that. The interface change ripples out. ColorPicker::Pick, PaletteColorPicker, the FakePicker in the property page tests, and the ChooseTransparentColor and ChooseBackground callers all have to take the struct. Those callers should use the entry directly when it is not -1.

In this test file the existing comparisons now compare Picked().color and Pick(...).color, so the colour behaviour keeps the expectations it had before. That covers OK after moving, Return without moving (nearest entry), Esc, the modal picker with Enter and Close, and the empty palette. The new case OkGivesTheEntrySelected has to pin down the duplicate. It uses Ramp(16) with entry 9 set equal to entry 2 and opens on Entry(2). It checks that the view starts at column 2, then clicks CellRect(1, 1). That cell should be entry 9 if the grid is 8 wide, since row 1 column 1 gives 9, but I'll confirm the grid width. Pressing Return must then give color Entry(2) and entry 9, not 2. Finally it opens a two-entry window, presses Esc, and expects entry -1.

A filler-cell OK isn't exercised here beyond the header's promise, so I may want to add that later. The Esc case guards that rejection never leaks the view's current index. The empty-palette path keeps its beep, and the test still checks that no modal widget lingers.